The beat detector's tests don't cover two kinds of PPG recording. One is a slow 30-per-minute pulse riding on baseline wander. The other is a signal with rail clipping and noise bursts fed in as pieces of varying size. Add both so regressions in these realistic conditions are caught.

The table of synthetic recordings in table() already covers PPG at several rates: 30, 40, 100 and 180 per minute. None of the PPG rows combines a slow rate with baseline wander, and that pairing is probably where a slow pulse is easiest to confuse with drift. Separately, GivesTheSameBeatsWhateverThePieceSizes checks chunking invariance only for one ECG row and one PPG row with motion. Rail clipping and bursts are not exercised there, and they are the artefacts most likely to stress buffered state when they land on a piece boundary.

I'm adding rows through the existing with() helper rather than new fixtures. That way synthesise() and the existing assertions do the work. The wander row uses 250 Hz, a wander of 0.4 and a fixed seed of 13 so the result is repeatable. The rail row turns on rail and sets bursts to 2. I still need to check that Row has the wander, seed, rail and bursts fields and that synthesise() honours them.